When a program opens several sessions one after another and sets ICLRMAP before each, only the first open gets the colormap it asks for. The open writes the file it picked from the colormap list into CLRMAP, and every later open treats that as a colormap the caller chose, so ICLRMAP is ignored. Today callers have to reset CLRMAP to "colormap" before each open to get around this. Each open should pick by its current ICLRMAP unless the caller has stored CLRMAP. A CLRMAP the caller stores should still win, even if it is the same name an open wrote there.

At present resolveColormap reads CLRMAP. When it holds the default, the open picks the entry matching ICLRMAP from the list and writes that pick into CLRMAP. swclch does the same when the colormap changes by number: it looks up the file with swqcmf and stores it with swcset. After either of these, CLRMAP no longer holds the default, so the next open behaves as if the caller had named a file. The sample program that loops over colormap numbers has to reset CLRMAP to "colormap" by hand before each fgopn. Once the library can tell its own write from the caller's, that workaround can go.

Comparing CLRMAP's content with the last pick does not work, because a caller may deliberately store that same name, and that must count as their choice. What separates the two cases is whether CLRMAP was stored again after the library's write. So I am adding a store counter to the text table, exposed as workstation::swTextStores. When the library writes a pick, I record the counter and what CLRMAP held before the write. At the next open, dropStaleListPick checks the counter. If it has not moved, CLRMAP goes back to its earlier value and the pick is redone from the current ICLRMAP; either way the record is cleared. This runs after swcmll and before CLRMAP is read. Only picks that actually came from the list (fromList) are recorded. swclch needs care: if a library pick is still in force, the "before" value it keeps must be that pick's original value, not the pick itself. Otherwise it uses the padded default, "colormap" padded to 80 characters.

Tests should cover several cases. Sessions opened in sequence with different ICLRMAP values should each draw in the colour that their own colormap file gives at the chosen index. A caller who stores CLRMAP, including the exact name a previous open wrote, should keep it. A swclch between opens should not stick to later opens.